Every demo service instance reads and serves its files from one fixed data directory under the build tree. That suits the pipeline tests, but a benchmark cannot give its own service a separate directory, for example one with different file sizes, without colliding with the shared test data. Each instance should be able to use its own data directory, and the pipeline tests should keep the current default.

Today `DemoService::dataDir()` is static and returns a compile-time path, `LAUNCHER_BINARY_DIR "/pipeline-demo-data"`. `filePath()` is also static and builds on that path. Because neither depends on an instance, every service in the process shares the same directory. `start()` probably writes its generated files there as well, so I need to confirm that it reads the directory through `dataDir()` and not through the literal. I'm making the directory a member, `m_dataDir`, that defaults to the same path, with a getter and a setter. The pipeline tests then behave exactly as before, and a benchmark can redirect one service before it calls `start()`. I considered a constructor argument or a static setter. A static setter would just move the shared-state problem somewhere else. A constructor argument would mean touching every declaration of `demo`.

Since `filePath()` becomes an instance method, every `DemoService::filePath(...)` call site has to change to `demo.filePath(...)`. The existing package and resume tests already have a `demo` object, so those edits are mechanical. `md5()` stays static because it only hashes the file at a path. A setter called after `start()` would leave the running service and `filePath()` out of sync, so callers must set the directory first. The existing md5 comparisons already check that the default still resolves, and a benchmark-style test should check that a second instance writes and serves from its own directory.